The svgout host test's `readSchema` reads the written drawing back with hand-paired open and close calls: the block table, model space, each entity and each attribute. It also copies each entity's layer name as a string that has to be freed by hand. The code is long and split across a helper. Any early exit or missed close can leave an object open, and that is exactly what these tests check for. I want the read-back written in the same scoped, self-closing style the other test suites are moving to, with no change in which nodes and branches are found.

Today `readSchema` opens the database and gets the block table for read, looks up model space, and closes the table by hand. It then walks `entityIds()`, opening each entity with `acdbOpenObject`. For each entity it takes `layer()` as an allocated string, compares it with `kNetworkLayer`, and releases it with `acutDelString`. Block references go to a separate `nodeName` helper that iterates the attributes, opens and closes each one, and returns the text of the `NODE_01` tag. 3D polylines get their start and end points pushed into `branches`. Every object is closed explicitly at the end of its use. The logic is right, but each open carries a matching close several lines away, and a bail-out in between would leave that object open for the fixture's open-object check to trip on.

The project already has `rvnhost::OpenedObject`, and the neighbouring entity tests rely on it. So I'll use it here for model space, each entity and each attribute, and wrap the block table pointer in one as well so it closes at the end of the statement that reads the model-space id. That removes every manual `close()`. For the layer I'll compare `AcDbSymbolTable::recordName(entity->layerId())` with `kNetworkLayer`, which needs no allocation and no `acutDelString`. That lets `acutmem.h` go in favour of `editor_open_object.h`; `dbsymtb.h` is already included. Checking the layer first and skipping off-layer entities early also lets me drop the `onNetwork` flag. With scoped attribute opening, the attribute loop is short enough to inline into the reference branch, and `nodeName` can go.

I considered the shared `enttest::entitiesOf` and `recordOf` helpers that the other suites now use. They live with the entity-test fixture, though they take the database or block id they work on as an argument. Here the database comes from reading a file inside a host-program test, so I'll keep the model-space lookup local rather than pull in a test fixture.

For branches I'll `emplace_back` the handle with an empty point pair, bind to it, and fill the ends straight from `getStartPoint` and `getEndPoint`. This probably depends on how the branch element type in `DrawnSchema` constructs from those two arguments, so I need to confirm it compiles.

There are edge cases where the new form is not exactly equal to the old one. The old code returned the first `NODE_01` and skipped empty names. The inline loop writes every `NODE_01` it meets into `schema.nodes`, keyed by its text. The example network presumably has one such tag per node with a non-empty value, but I should check that before relying on it. The old loop called `start()` on the attribute iterator; the new one begins from the iterator's initial position, which I expect is the first attribute and still need to verify. The old code also skipped entities that failed to open. The scoped wrapper will be dereferenced directly, so a failed open would surface as a crash rather than a silent skip. In a test that reads back a file it just wrote, I find that acceptable.

No production code changes with this. The tests that use `readSchema` should still find the same node handles and positions and the same branch endpoints. Because the picture fixtures check that nothing is left open, a passing run also confirms that every scoped open is released, including the block table closed mid-statement.